Placing a section view's sketch plane from its cutting line and carrying an ordinary picked draft line into model units go through two nearly identical routines. Both read the line's ends and the view's drawing-to-model transform and convert the points the same way, but the section version carries its own copy of that work, with the trim to the view's outline wedged into the middle. The copies could drift apart when either is fixed. I want one path for carrying a picked line into model units, with the outline trim as an optional step. Every result, including error statuses, must stay exactly as it is now.

Today `line_in_model` reads the picked line's ends with `YrlGetEndPointsFromSelectionNoTrf`. It then fetches the view's transform with `YrlGetDrwToMdlTrfForView`, returns the first failing status, and otherwise hands the points to `ends_in_model`. `cutting_line_in_model` repeats those same three steps word for word. In between, it looks up the view's name and outline box and trims the segment to the part that lies inside the box. Only the trim differs, so the duplication is the whole problem. Nothing is broken, but a change to how ends or transforms are fetched would have to be made twice.

I could leave both entry points and make `cutting_line_in_model` call a shared helper. It reads more simply, though, to pull the trim out into its own function that works only on drawing-unit points. `line_in_model` then takes a trailing boolean, defaulting to false, that applies the trim before `ends_in_model`. The default keeps every existing `line_in_model` caller compiling and behaving as before. The one section call in `YrlSketchPlaneforSectionViewGet` switches to passing true. I still need to search the project for any other caller of `cutting_line_in_model` before it goes away. I expect none, but that needs a check.

The trim function keeps the existing algorithm unchanged. If `YrlViewOutlineGet` fails, it leaves the points alone. It clips the parameter range [0,1] against the box's x and y slabs. For an axis where the direction is under 1e-12, it instead tests whether the fixed coordinate lies within the slab widened by `kLineTol`. The segment counts as meeting the box only if t0 stays strictly below t1. When it meets, both ends are replaced by the clipped points with z set to 0. When it misses, the ends stay as they were. I am only flattening the nested `if` into early returns, which changes no outcome. The status of `YrlViewIdNameGet` stays ignored as before, so a failed name lookup still falls to whatever the outline call does with an empty name.

Edge cases to keep in mind are all carried over rather than new. An axis-parallel cutting line goes through the tolerance test on its fixed axis. A line merely touching a box edge with zero length inside counts as missing and keeps its ends, because the test is strict. The clipped points lose any z the selection gave them, which matches current behaviour. Failure ordering also stays the same: endpoint fetch, then transform, and the trim runs only after both succeed. So a failing transform still returns before any outline lookup, as it does now.

The comments need to move with the code. The explanation of why a phantom or centre-line cutting line is trimmed, and why a solid one drawn inside the outline is unaffected, belongs with the flag on `line_in_model`. The trim function's own comment should state its contract in drawing units: a missed outline or an unknown outline leaves the ends untouched.

A test should pin down identical results from the old and new paths in several cases. One is a phantom line overshooting the part on both sides, which should clip to the box edges. Others are a solid line wholly inside, a line that misses the box, and a view with no outline, which should all keep their ends. An axis-parallel line inside and one outside the tolerance band are further cases. The error statuses from a failed endpoint read or transform must also be unchanged. Calling `line_in_model` without the flag must never consult the outline.